Reading a text cell from a row today means copying it out as a QVariant. For loaded sets that builds a fresh QString from packed storage on every read, and merging fields into text pays that cost per cell. Callers need to read a text cell's characters in place, without that copy or the reference counting. The tests should pin down when this works and when it must fall back.

MergeText::applyWithin currently calls row.at() for each field. It takes the QString out of the returned QVariant, or else writes the value out with ValueText. For a row backed by a RecordSet, at() goes through sourceValue and probably materialises a QString each time. I want RecordRow::textView to hand back a QStringView. For a standalone row it points at the held QString. For a set row it goes to RecordSet::sourceTextView, which points into m_held or into the packed m_blocks. It answers false whenever the column's kind isn't Text, or the tag is TagInvalid or TagTypedNull, and the caller then uses at() as before. Returning a bool rather than an optional view lets a Null text come back as an empty view with true. That stays separate from "cannot view".

In MergeText, the fallback path now copies any QString variant into `written` as well. That keeps every view alive past the loop, since the temporary QVariant dies.

In the tests, any successful view must come from a QString value and must match its text. In the round-trip test, a non-null text in column 0 must always succeed. In the cell-by-cell loader test, texts in column 0 must view as "ABC" and "Y", and non-text columns 1 and 2 must refuse.